Plugins built from a patch cannot tell the outside host how much delay they add. An EQ such as Meridian EQ may delay its audio. The host has no way to learn this, so it cannot compensate, and the plugin drifts out of time with other tracks. A patch should be able to name, optionally, a DSP float output that sends the delay in samples. The plugin should then expose it as a standard LV2 latency output that hosts read. The patch should be refused, with its file and line named, when that pin cannot serve the purpose.

At present the port table collects the patch's audio inputs, then audio outputs, then controls, each through a builder method that checks the pin. It then appends the two atom ports, control and notify. Their indices come from their position, and controlAtomsIndex and notifyIndex count back from the end. Nothing in the table carries latency. The plugin section's parsing is gaining an optional latency entry, so the table needs a matching port kind. That kind should sit between the controls and the atom ports in the enum and in the port order, which keeps the index arithmetic for the atom ports working unchanged.

I'll add a builder method in the style of audio and control. It resolves the DSP pin and fails on the entry's line unless the pin is a Float that the DSP sends. The error text should start with "the latency is a DSP float output" so the test can match it. The port name defaults to "Latency" rather than to the pin name. I considered having callers search the ports for the latency port themselves. A small latency() accessor that returns the port or nullptr is cleaner. The graph can use it, or the kind, to keep the sent float, and the manifest emits the port as a latency-designated control output.

Tests should pin these things down. Meridian EQ gains one port, and latency() sits at controlAtomsIndex() - 1 on pin "eq.latency". A non-float or input pin such as "eq.sampling" is refused with the line number. A latency symbol that collides with a control's symbol is refused too, though that check probably lives in the section parsing.